When a showcase panel is applied to the calculator, sub-stat values are copied in with almost no limits. A non-finite value, a negative value, or one far larger than the editor can show can all end up in the state. The next autosave then writes a build record that no longer reads back, and the build is lost. Applied sub-stats should always be values a saved build can hold. The set-piece diagnostics should also print the full list of set keys that goes into the set-slot decision.

Right now setpanelfromuid writes each showcase sub-stat straight into CalcState. Integer members get the rounded value clamped to ±1e9, and double members get sub.value untouched, so NaN, infinities, negatives and huge percentages all pass through. Build records are being tightened so that each key carries a domain. The header now defines kSubstatPercentMax at 999.9 and kSubstatFlatMax at 9999, which is what the editor's value text has room for. A record holding anything outside that will fail to read, and a bad text changes nothing. So an unclamped showcase value probably poisons every later autosave. I'll first replace non-finite values with 0. I'll then clamp flat values to 0 to kSubstatFlatMax after rounding and percentages to 0 to kSubstatPercentMax. Values above the slider's end, such as 35.0 ATK%, must survive, so I won't clamp to the slider range. The percent domain may be Decimal with two decimals, so I should check whether 999.9 or long reals need rounding too.

For debugging, I'll print an "Input: [...]" line joining all setKeys, using null for missing ones, before setSlotsOfPieces runs. Tests should cover NaN mapping to 0, negative values becoming 0, 298.75 rounding to 299, 12000 capping at 9999, 35.0 staying 35.0, and a saved record that still reads back.